In the axial pile design, a minimum embedment length typed above the maximum (for example 25 and 10 ft) quietly runs a single pile at the maximum. The run should instead be refused with a message that names both lengths in the current units. Equal lengths should still design one pile.

Today the design's input check refuses a maximum depth that is not positive, but it says nothing about the order of the two lengths. A minimum above the maximum falls through to the length loop, which always evaluates the first length. So the user gets one pile at the maximum and never learns that the range was backwards. Both the pile page's run and the design's CheckInput need the same rule and the same text. I'll put one shared function next to the other input-range helpers. It returns an empty string when the lengths are in order and otherwise the problem text, using Shown for the numbers and "m" or "ft." by unit system. I test with !(Min > Max) so that equal lengths pass. CheckInput will Refuse with that text.

A test should cover feet and metres, check the exact message with both lengths, and check that equal lengths give one length equal to the maximum. The old test expecting one length from 15/12 must go.